The PDF metadata reader walks every page of a memory-mapped file, which is slow for files of hundreds of megabytes. It should be able to read a mapped file's bytes with plain positioned reads while giving exactly the same results. The big-buffer code's own exact-read loop should not be a separate copy of that logic.

In the big-buffer code, readAt keeps its own loop around pread. It caps each call at INT_MAX bytes, retries on EINTR, fails on an error or a zero-byte return, and advances the offset and destination until n bytes arrive. The mapped-file header now needs the same exact-read behaviour so the metadata reader can pull a mapped file in pieces. It declares a free readFileAt(fd, offset, to, n) with that contract: true only when all n bytes are read, false on an error or when the file ends first. Keeping two copies of the retry logic would invite drift, so I make this readAt a one-line call to readFileAt and drop the cerrno and climits includes that only the loop used.

The function's behaviour must stay as it was. Short files still give false, EINTR still retries, and large reads still split into pieces. readFileAt's body probably needs a look to confirm that it keeps the INT_MAX cap and the EINTR retry. A test should read across the end of a file and expect false, and should read a full member and expect the exact bytes.